When the schedule check reports an overlap between two windows, the log entry points only at the second window's tag. The first window appears only as a line reference inside the message text. Tools that read the log cannot jump to the other tag. Findings that involve a second tag should carry that tag's file and line as a related position, with a short label saying what it is.

Right now Report resolves the finding's file inline. If spot.FileIndex is within ctx.reader.OpenedFiles it uses that entry, and otherwise it falls back to ctx.settings.XmlFileName. It then calls ReportAtLine with that file, spot.Line, the "Schedule check [id]: " prefix plus the text, the tag line, and the logged rule. Nothing about a second location reaches the reporter. To add a related position I need to resolve a second spot's file the same way. So I'll pull that lookup into a small FileOf helper instead of duplicating the bounds check. The fallback for a negative or out-of-range index should be identical for both spots.

ScheduleFinding gets an optional other spot and an other_text label. CheckWindowOverlap fills them with the first window's spot and "The " + WindowText(first). Report builds a vector of RelatedPosition only when other is non-null, so every other finding still reports with an empty list. ReportAtLine needs a new trailing parameter for the related positions. I still need to look at its other callers and probably give the parameter a default.

A test should pin down two things. An overlap finding's log entry carries the first window's file, line and label. A finding without other carries nothing extra.